In the KT5RS simulator, the endless data stream is always throttled to the simulated line rate and sent in small bursts. Tests that only care about content, not timing, have to wait on it. When pacing is disabled in the simulator options, the endless stream should go out as fast as the line accepts it. Pacing should stay as it is when enabled.

Right now Serve() builds each endless chunk from four copies of kEndlessPattern. It gives each byte a due time of start + kByteTime * (i - i % 11), so bytes are released in bursts of 11 at line rate. It then pushes m_lastDue one kByteTime past the last byte. This ignores opt.pace entirely, so the endless stream is always paced even when the caller asked for an unpaced simulator. I read opt.pace under the same lock where I already take the endless flag and advance the engine, and keep it in a local. That way I don't hold mx while building chunks, and the value stays consistent with streamEndless for this pass.

When pacing is on, nothing changes. When it is off, every byte gets due = start and m_lastDue advances by zero, so the next chunk can start right away. SendDue and the "full" result probably still limit how much goes out per pass, which stops this from flooding unboundedly; that needs a look. Tests should check that with pacing off the endless stream arrives without line-rate delay, and that paced timing still shows the 11-byte bursts.